When I print the goods price list, the printout's header shows the ledger's date range, and its foot carries the income and expense totals from another view's panes. Neither matches the rows printed, which are all goods from every date. The printout should say it covers all dates, and when a name search is active it should say which word the search matched.

PriceView keeps the panes and the label as another view left them: its panes() returns nothing, so their text stays. The printout builds its period and totals from that shown state, so a price list that holds every record is headed by the ledger's range and footed by the ledger's sums. The base View is gaining a virtual printFrame that defaults to the shown frame, plus a helper allRecordsFrame that says "日期：全部" and carries no totals. PriceView should override printFrame and start from that helper rather than from what is on screen.

The price view also has a search. Search() sets SearchOn and a Contains clause on goodsname, but the keyword is not stored anywhere readable. I'll keep the keyword in a member, set it in Search(), and clear it in CloseSearch(). The printout then appends "物品名称含：" and the word to the period only while SearchOn is true and the word is not empty. The header needs the new member and the override. A test should print the goods prices view and check that the text reads "日期：全部" with no pane foot. A case with an active search would also pin down the suffix.